The keychain token store tests keep a separate one-line test just to check that clearing an empty store does not throw. That case belongs with the test of what clear does. Fold it in there so the suite has fewer, fuller tests, with the same coverage.

Today ClearRemovesBothItemsCurrentFirst checks that clear deletes the current item and then the legacy item, both non-interactively. A separate test, ClearWithNothingStoredSucceeds, calls store.clear() on its own and expects no throw. Other suites are being merged the same way, for example the overlong-name check and the corrupt-record read, so this one-line test goes too. I move its assertion to the end of the clear test and tag it with the message "with nothing stored".

One catch is that at that point the store has just been cleared rather than never written. I think that is still the state I want: a second clear runs over items that are gone, which is the "nothing stored" path. The earlier checks on calls[0] and calls[1] read the recorded calls before the second clear, so adding more calls does not disturb them. The test must still pin down the delete order and that an empty clear does not throw.